The ResultTable benchmarks run only at full production scale. Every case builds a million-row table or does a hundred thousand appends, and several repeat a fixed number of times. That makes them too slow to run as a quick check, for example in CI or right after a change, just to confirm that they still build, run and report sensibly. I want a way to run the same benchmarks at a much smaller size with fewer repetitions. A normal run should still use the full sizes and iteration counts, so the published numbers do not change.

Right now every benchmark in this file has its size written in as a literal. BM_ClearRows, BM_DestroyTable, BM_SortByColumn and the two baselines over plainRows all build 1000000 rows. BM_PaintRows takes 1000000 as its Arg. BM_AppendLookupPattern and BM_Baseline_AppendMultisetOfCaptions take 100000 as their Arg. Fixed Iterations counts of 5, 3 and 4 are spread through the registrations. None of these can be shrunk without editing source, so a smoke run costs as much as a real measurement.

The load/save benchmark file and the URL-list benchmark file are getting the same treatment. Their kRows, PageBytes, ListEntries and FileLines now come from bench::sized(full, small), and their iteration counts go through bench::iterations(n). Those helpers live in a shared benchsupport.h. I'll use the same two helpers here instead of adding a separate switch for this file, so one setting scales the whole suite. This file probably still needs that header included. I should check its include list before relying on the ostrevo::bench names.

I'll define two namespace-level constants at the top of the anonymous namespace. kRows is sized(1000000, 2000) and kAppends is sized(100000, 1000). Every literal 1000000 becomes kRows and every 100000 Arg becomes kAppends. I'm naming them instead of calling sized inline at each site because there are six places that need the row count. If the small size ever changes, it should change in one place. The constants can't be constexpr, because sized decides at run time, probably from an environment variable or flag. The sibling file had to drop constexpr for the same reason.

Initialization order is the edge case to watch. BENCHMARK(...) registrations run during static initialization and read kAppends and kRows when the Arg(...) call is evaluated. Both constants are defined earlier in the same translation unit, so they are initialized before the registrations below them. That holds only if sized itself doesn't depend on some other translation unit's statics. I want to confirm that in benchsupport.h. Iterations values go through bench::iterations(5), (3) and (4) so that small mode can cut them down. BM_PaintRows has no Iterations call and stays that way, so Google Benchmark still picks its count automatically. BM_SortByColumn's Arg(0) and Arg(2) are column indices, not sizes, so they stay literal. Long registration chains get split across lines to keep them readable.

One subtlety is that the Arg values become part of the reported benchmark names. In small mode the names read /1000 or /2000 instead of /100000 or /1000000. That's acceptable, and even useful, because it keeps smoke output from being mistaken for real numbers. In full mode the names, sizes and iteration counts stay the same as today. The sibling file's comparison of rows.size() to kRows needed a static_cast to std::size_t once kRows stopped being constexpr. This file doesn't compare sizes that way here, but any such comparison would need the same fix.

To verify, I'll build and run the binary both ways. In full mode the registered names and iteration counts should match what they are now. In small mode every benchmark, including the baselines, should finish quickly, report the reduced Args, and hit no SkipWithError. A 2000-row table still needs enough distinct values for sorting and the multiset lookups to be meaningful. That depends on filledTable's data generator, which I should glance at.